Entity behaviour that depends on the game profile (target-name prefixes, render keys, sky names, model pitch inversion) follows whichever game configuration is current, not the one the map belongs to. The same happens with map import/export plugins and new-map texture lists. With several maps from different games open, an inactive map can then be read or written with another game's rules. Each map should answer to its own configuration.

Today World_GameConfig asks the world's hooks for the bound configuration and returns null when there are no hooks. Meanwhile, cMapEntity and the project code skip it and call GameCfg_CurrentProfile, GameCfg_Current and GameCfg_CurrentTextureLists, which only match the map while it is the active one. I want the world layer to answer "which profile, which texture lists" for a map handle. So I'm adding World_Profile and World_TextureLists on top of World_GameConfig, using GameCfg_ProfileOf and GameCfg_TextureListsOf. I'm not threading a config pointer through every entity call.

For a detached object (no hooks), falling back to null would strip capabilities from objects that aren't in a map yet. So World_GameConfig falls back to GameCfg_Current() there. A map whose config is gone still yields null, and then the profile is the built-in empty one and the texture lists are null. The header comments must say so. Callers change to pass record->owner. hasProfile becomes a comparison against GameCfg_EmptyProfile. The sky lookup uses the map's own config. Tests should pin down that an inactive map's entities use their own profile's capabilities, and that detached objects use the current config.